The test that opens every window while another copy of the program holds the database file exclusively has grown large. It carries its own sample data, the module and box tables, login setup, helpers that open lists and new-entry inputs, a settle check, and the checks on the busy message. A second test that exercises the same held-file situation needs all of this too, and copying it would let the two drift apart. Move this shared material somewhere both tests can use, so this test keeps only what is its own and behaves exactly as before.

The test class TstBukaSaatDipegang currently defines its whole world in an anonymous namespace and in private members. It has the busy-message text kSebab, the title and header strings, the ten ribbon ids with their stored keys in kDaftar, the number boxes in kKotakNomor, the table-filled boxes in kKotakTabel, and the search pickers in kPemilih. It also has kAwalInggris with the English prefixes a message must not start with, the terbuka template, and the isiDaftar, isiItem and isiTeks describers. Among its members are siapkan, which inserts one row into each module table, the title and header settings, and one value into each lookup list, masuk for the three login states, daftarTerisi, inputDari, inputBaru, and tenang.

None of this is specific to this file except the row table and the steps that hold the file and act. A second held-file test would need the same fixture data, the same way of reaching an input window, and the same verdict on the message. So I want one shared test-support header that holds it, under a namespace such as Uji::Dipegang, pulled in with a using-directive. That lets the remaining code keep calling kDaftar, terbuka, tenang and the others unchanged. The alternative the class shape suggests is a common base class deriving from UjiJendela. But these are mostly free data and free functions that need only the fixture, and a base class would tie any future user to one inheritance chain. So free functions are the better fit. Those that touched fx now take it explicitly: siapkan becomes a call to isiContoh(*fx), and masuk becomes masuk(*fx, keadaan).

The message check at the end of the data-driven slot also moves out. Today it asserts three things separately: the first message contains kSebab, it says nothing about missing rights ("tidak berhak" or "tidak mempunyai hak"), and it does not start with any kAwalInggris prefix. I fold that into a salahPesan function that returns an empty string when the message is right and a description otherwise. The slot then does a single QVERIFY2 on it, matching how the other isi* describers already report. The cost is that a failure now names the first problem found rather than a particular assert line. The description must still carry the message text so the failure stays readable.

Some things stay here. pegang uses lain_ and the class lifetime, bereskan resets lain_, and isiRibbon is still used only locally. lain_ and KoneksiLain remain in this file. The includes used only by the moved code can go: AppState, TungguDb, UnitKerja, Waktu, DaftarPengisi, FrmMasterInput, FrmMasterList, JendelaDaftar, QSet and QTimer. The new header has to include them instead. I should still check that nothing left in the file, such as the diUtama step builders, needs one of them directly. JendelaDaftar was brought in with a using-declaration, and that declaration should move along with inputDari.

There are a few edge cases. daftarTerisi and inputBaru call qFatal, which works the same from a free function. siapkan uses QVERIFY on the commit and on each Kategori call. In a free function returning void that still returns early, but the failure has to stop the test rather than be swallowed. QVERIFY inside a helper only returns from the helper, so I need to check how isiContoh reports failure and whether siapkan should check QTest::currentTestFailed. The shared definitions in a header need inline or internal linkage so that two tests linking them do not clash.

As for testing, no new behaviour is intended. The existing data rows must all still pass with the same row set. A deliberately wrong message, for example one missing kSebab or starting with "database", should make salahPesan return a non-empty description.